Today the command-line program and the server's local planner each reread the config.ini and call the robust search themselves whenever a caller forces robust planning. That duplicates what PlaneStoss already does. Callers need one shared entry point that lets them force robust or default planning, or defer to the config.

PlaneStoss currently reads the config.ini, derives a Planereinstellung via PlanerAus, and picks SucheStossRobust when e.modus is Planermodus::robust, otherwise SucheStoss. It offers no way for a caller to override that. So the main program copies the ini-reading and the SucheStossRobust call when its robust switch is set. PlaneLokal in the server does the same, and for non-robust requests it calls SucheStoss directly, ignoring [planer]. I'm adding a parameter to PlaneStoss rather than a second function, so the config reading stays in one place. The three-valued choice covers config-driven, forced default, and forced robust. A plain bool can't express "force default", which PlaneLokal needs to keep its current behaviour.

The parameter defaults to following the config, so existing callers like the window keep their current behaviour. The server file then probably no longer needs model/konfiguration.h. Tests should pin down three cases. A forced robust choice uses the robust planner even when the config says default. A forced default choice uses SucheStoss even when the config says robust. Following the config still respects [planer].